When a cleaner removes the run's temporary folder, or the file being written in it, while a frame is being saved, the frame is lost. The frame's bytes are still in hand. They should go under a new name into the folder that is serving at that moment. The batch and single-copy paths should then use the path the frame actually went to.

Today FrameStep::run gives each Job a framePath from ui::Ui().newTemporaryFilePath with the "tvframe" prefix. The worker hands that path to WriteFrameFile, and the job keeps it as the frame's location. If the frame is rewritten under a fresh name after a removal, job->framePath no longer points at the file. So in the owner's report I set job->framePath from file.path when file.written, which is where FrameFile now reports the real location. I also update the field's comment: the field first holds the name handed out, then the one the frame went to. The name handed out comes from NewFramePath, so batch and MakeCopy share one source of names.

I keep the update inside the report lambda, alongside the other fields the owner reads once the flag is set. When the write fails, the original path stays, so nothing changes in that case. A test should have a cleaner remove the folder mid-run, probably with RemoveLikeACleaner. It should then check that each written job's framePath names an existing file in the recreated folder.